Large pictures in batch runs can wait far too long for memory. When one run's picture needs most of the shared memory budget, the small pictures of another run, or of its own run, keep getting memory ahead of it, so it may wait until that other run ends. A stopped run can also stay blocked waiting for memory that another run holds. Waiting requests should be served in the order they arrived, and a stop should end a wait at once, leaving no log line for the untaken picture.

Separately, QUARMEL_MEMORY_BUDGET should accept tabs and line ends around its value. A value of only blanks should count as unset. The warning for an unreadable value should stay on one short line.

Today `MemoryBudget::acquire` waits on a condition variable until `m_used == m_for_runs || m_used + bytes <= m_limit`, and then takes the bytes. Nothing orders the waiters. Whoever wakes and fits first wins. A small request of 20 fits almost any time a worker lets go, but a request of 90 in a budget of 100 needs nearly everything free at once. So it can starve while another run's workers keep cycling through small pictures. `try_acquire` makes this worse, because it takes whatever fits right now even while someone is waiting. Workers also keep their held budget between pictures, since growing in place reuses buffers. The large request is therefore waiting on memory that is only nominally in use.

I don't think I can fix this with smarter notification alone, because a condition variable doesn't choose which thread wakes. The plan is to give each waiting request a ticket in a deque. A request is served only when it is at the front and fits. A fresh request skips the queue only if the queue is empty. `try_acquire` refuses while anything waits. A picture larger than the whole budget keeps the old escape: it runs when no worker holds anything beyond what the runs hold. A waiter count lets workers check cheaply between pictures and give back what they keep when someone is queued. Without that, the queue head would still wait on idle holdings.

Stopping needs its own path. The stop flag is a plain atomic that nothing signals. So when a stop flag is passed, the wait polls with `wait_for` at a short interval and returns false, holding nothing. The worker turns that into an untaken picture: no result, no line, and it is not counted as ok. When a request leaves the queue, whether served or stopped, it must `notify_all`. Otherwise the next ticket, which may now be first or may now fit, would sleep on.

In this test file, `budget_has_free` probes with `try_acquire`. That would give wrong answers once `try_acquire` refuses behind a queue. A plain `limit() - used()` reads the state directly, so I need a `used()` accessor. The existing test that waits on a held future should release the run's hold before its assertion. Then a failed wait still lets the async task finish instead of hanging the test.

The new pool tests need a real `BatchJob` with a logger. The small `PoolRun` helper builds one over a recording host, and a `holding` step claims a given amount per picture. For ordering, I run 600 small pictures of 20 on four workers beside one picture of 90. The 90 comes either from a second run or as the 41st picture of the same run. I count how many small pictures got memory between the moment the large one asked and the moment it got memory. The gap must be at most the worker count, and the budget must end at zero. For stopping, another worker holds 60, and a two-worker run of pictures needing 80 queues up behind it. Once both wait, I set the stop flag. The pool must end within the timeout with nothing held, no ok count, no lines, and no waiters left.

The variable's value is trimmed of spaces, tabs and line ends. An inner space, as in "6 4M", is still rejected. A value of only blanks gives no warning. The warning shows the value on one line, with control characters turned into spaces, cut at 64 characters (not bytes) with "…". It also stays under 400 bytes. One more test pins that a run joining with an unreadable value names the size already in effect, "改用默认内存预算 100 MiB". How the shared budget produces that text still needs a look.